When an export from the Serimark window finishes, the message only says "Make RAW finish!" (and likewise for Excel and JPG). It does not say where the output went or how much was written. The user has to go and look for the result, and gets no sign that a later export did not overwrite an earlier workbook. The finish message should name what was written: the workbook's full path for Excel, and for RAW and JPG the number of files and the folder they are in. It should appear exactly once per export.

Right now the window test for RAW export waits for the bare text "Make RAW finish!" and checks that it appears once. The Excel and JPG tests that keep writing the file they started with do not check the finish message at all. So nothing pins down what the user is told at the end. Now that the Excel export takes a free name instead of reusing or clobbering an existing workbook (X.xlsx already there gives X_1.xlsx), the user can no longer guess the output name. The message has to carry it.

The wanted texts are "Make Excel finish! " followed by the workbook path, and "Make RAW finish! N files in <folder>" / "Make JPG finish! N files in <folder>". In the library test the Excel text is produced by serials::ExportFinishedText from the export kind and the ExportResult, so the window probably just shows that string. I want one place that builds the text rather than the dialog formatting it per button, so the wording stays the same everywhere. I also need to check how the RAW and JPG paths count their files. For RAW the count should be the total across the cell folders (four files for "AB12"), and the folder named is RAW itself, not each cell subfolder.

In the window tests I match on the full expected string, built from w.folder.File(...), so the separator and absolute path are pinned. I count messages by filtering on "finish!" rather than the exact text. That way a second, differently worded finish message would still fail the once-only check. For the Excel and JPG cases the message may come after the file checks already in the test. So I wait up to 10s for any "finish!" message, then compare the whole filtered list to a single expected entry. That also proves the JPG count is the 300 files of X and not Y's.

Edge cases: a stopped or failed export should not produce a finish message. The library test expects r.path to be empty on failure, so the text must not be built from an empty path. The RAW test keeps checking that the progress dialog is hidden once the message is seen.